The transfer handler's local-file deletion calls POSIX `unlink` directly and includes `<unistd.h>`, which ties this file to POSIX systems. File operations should go through the project's platform layer, so the handler builds and reports removal errors the same way on every supported OS.

Right now `utilDeleteLocalFile` refuses directories via `util::DoesDirExist`, then calls `::unlink` and passes the global `errno` to `Error::FromErrno("remove", ...)`. That `unlink` call is the only reason this file includes `<unistd.h>`. The breakpoint record, download and fs utilities are moving onto `platform/files.h` together, so this file is the odd one out. I will include that header and call `platform::RemoveFile`, which returns an error code (zero on success) rather than setting `errno`. I capture that code and pass it to `FromErrno`. Keeping `errno` would be wrong if the platform layer reports errors some other way. `<cerrno>` is probably no longer needed here, but I am leaving it for now.

Everything else stays as it is: the directory check happens first, the "%s is directory" message and the "Delete file" console line are unchanged. A test should delete a regular file and confirm it is gone. It should also confirm a directory is rejected with its message, and that a missing path gives a "remove" error carrying the real error code.